Each page's list rows are passed around as a bare array of C strings that ends in a row starting with a newline, and "no list" is a null pointer. Any reader that misses the end row runs off the array. The list should carry its own length, so callers can test for emptiness and bound their indexing.

In this printing file, PrintSheet and TitlesThenLabel treat sheet.listRows as a pointer. They test it for null to decide whether the sheet has a page list, and they index first.listRows[next] to print titles up to row.listRow. The headers now change listRows in ResultSheet, ResultFileKind and CBenchPage to the ListRows type from files/ResultTables.h. Because that type is probably not convertible to bool, the pointer truthiness checks no longer make sense. I'll switch them to !listRows.empty() and listRows.empty(), which match the header's new comment "empty for a kind no page shows". The indexing can stay as it is, provided ListRows supports operator[] and size(). PlaceOnPage already relies on both.

A test should cover three cases. A JSON sheet of an unknown kind should print its plain labelled rows. A cpu or fpu sheet should still print the page's list titles in order. A comparison whose first sheet has no list should skip the title printing.